When a session expires, the app clears the saved cookie, but when the secrets are kept in the keyring it also deletes the remembered password. The user then has to type the password again, even though LoginWindow should offer the remembered one. An expired session should forget only the cookie. A real log-out should still forget both.

Today session::forget_cookie applies config::forget_secrets. When secrets_in_keyring() is true, that function removes both the cookie and the password items from the keyring and then returns the change that blanks the "ck" setting. The same path serves App::log_out and session::log_out, so nothing separates an expiry from a deliberate log-out. I don't want to add a flag to forget_secrets. I'll split it: a cookie-only variant that removes just the keyring cookie and returns the "ck" change, and forget_secrets, which also drops the keyring password and then defers to the cookie-only variant. On the session side, forget_cookie keeps its name for the expiry case and uses the cookie-only variant. A new forget_log_in takes over the full clear, so log_out and App::log_out need to switch to it. The comments in both headers need rewording. Without a keyring, both paths only blank "ck", which seems right.

The test logs in with the keyring active and calls forget_cookie. It then checks that the keyring cookie is empty, that the keyring password survives, that saved_secrets agrees on both, and that whoami still reports logged out (status 3).